The "armed" state left by typing an opening brace belongs to each editor window separately, but the intended behaviour is that the brace typed last counts for the whole process, across windows. Keypad Enter is also treated like Return even though it should just insert a plain line break. Both need behaviour and test coverage.

The existing tests cover a single editor. After typing `{`, the next Return closes the block, and a modifier pressed alone, such as Shift, leaves that state alone. The wanted behaviour is that the brace is the process's, not one window's. If I type `{` in one editor and then press Return in a different editor, that second editor should act armed. The state is probably per-instance today, so it would need to move to shared, process-wide storage. It has to stay consistent with what disarms it, because another key in any editor should clear it. otherKeyDisarmsBrace still needs a look to confirm it holds once the state is shared.

Key_Enter with KeypadModifier needs its own path. It must not trigger auto-indent and must not consume the armed brace. It should insert only a newline.

The test uses three TypingEditor instances. It arms the brace in `first`, presses Return in `second` on "  if (x) ", and expects an indented blank line followed by a closing `}` at the original two-space indent. A separate keypad-Enter check on "  echo" expects exactly "  echo\n".